The parameter-change tests each repeat the same block of setup: build a fake device at an address, open a session, capture the whole screen, arrange a disconnect at the end, pair, check for a fatal failure, start encoding with a first record, and check again. The copies make the tests harder to read, and they tie correctness to the order of local declarations, which decides whether the connection is torn down before the event log it reports to. I want that setup written once and shared, with a clear, fixed teardown order, so that each test reads as just its address, its first record and its checks.

Right now both tests, TwentyInARowEachDecodableAtItsNewSize and EachRunTicksAtTheRateOfItsRecord, declare the address, FakeDevice, OwnedSession, a copied TDSdkHandle, EventLog and DisconnectAtEnd as locals, then call CaptureWholeScreen, PairWith and StartEncoding with an ASSERT_FALSE(HasFatalFailure()) after each of the last two. The order of these locals matters. The log is declared before the disconnect guard, so the guard is destroyed first and the connection ends while the log still exists. That ordering is implicit, and a later copy of the block could easily break it.

I'll gather all of this into a small struct that has the same members in the same order: address, dev, session, log, and then a disconnect member built from session.h. C++ destroys members in reverse order of declaration, so the disconnect runs before the log, the session and the device are destroyed. I'll put that in a comment, because the member order is now the thing that guarantees teardown. A fixture class would also work. But each test uses a different address, and the struct is cheap to build inline, so a constructor taking the address is simpler than a parameterised fixture.

A start method will take the first record, capture the screen, pair, and then start encoding. There is one edge case. ASSERT_* inside a helper only returns from that helper, so start checks ::testing::Test::HasFatalFailure() after pairing and skips StartEncoding if pairing failed. The caller still needs its own ASSERT_FALSE(HasFatalFailure()) after start, to stop the test itself. The bodies of the tests still refer to dev and log, so I'll bind references to s.dev and s.log and leave the rest of each test alone. The second test only seems to need dev. The old local h disappears because session.h is reached through the struct.

For verification, both tests should behave exactly as before: the same addresses, 127.0.83.10 and .11, and the same first records, ParamsRecord(8, 15, 1, 300000, 66) and ParamsRecord(0, 10, 1, 200000, 66). A pairing failure should still end the test without starting encoding. Any other tests in the file that copy this setup probably need the same treatment, and that still needs a look.